The test that checks cancel() also ends the grandchild a shell starts can hang instead of failing. If cancel does not reach the background sleeper, the sleeper keeps the child's output open, and wait() may never return. A failed run also leaves a ten-minute sleep process behind. I want the test to fail quickly and clearly when a grandchild survives, and to leave no stray process afterwards, in both the SIGTERM-ending and SIGTERM-ignoring cases.

Today each case runs a shell script that backgrounds `sleep 600` and echoes its PID. The test reads that PID through the line listener passed to `child.start`, guarding the captured string with a mutex. The sleeper inherits the child's stdout. So the pipe being read stays open for as long as the sleeper lives. That is the exact situation the test exists to catch. When cancel fails to end the sleeper, `child.wait()` probably blocks on the reader instead of returning, and the test hangs rather than reporting a failure.

I'll move the PID off the output stream and set `options.out` and `options.err` to `Output::discard`, so nothing the sleeper holds can delay `wait()`. Each case gets its own `TempDir` as the working directory. The script writes the PID to a temporary file and renames it to `sleeper`. The rename means that once `dir.exists("sleeper")` is true, `dir.read` sees the whole number and never a half-written file. This also lets me drop the mutex and listener entirely. After the existing checks, I'll SIGKILL the sleeper if `process_runs` still reports it. A failing case then doesn't leak a process into later tests or the machine.

The test should still pin down three things for both scripts: `wait()` returns nonzero, `running()` is false, and the sleeper eventually disappears. Separately, `start` assigns `own_group_` while the run thread and `cancel` may read it. I'll take `mutex_` around that write so the member is accessed consistently. It probably won't change behaviour, but it avoids a data race a sanitizer could flag.